A raw disk write that lands inside a spanned or striped volume, one with more than one extent, never reaches that volume's change-tracking driver, so the change is silently missed. Every extent should count, and each record should be at the correct volume offset and in the volume's own sectors.

Right now `LinuxDisk::wrote` loops over `volumes_.after(off, n)` but skips any volume unless it has exactly one extent, and that extent is on this disk. For the simple case it clips the write to the extent, records it relative to the extent start, and passes `disk_.sectorSize`. That breaks in two ways for multi-extent volumes. A write into a later extent is dropped entirely. Even if it were kept, the offset would be relative to that extent and not to the volume, because the lengths of the extents before it in volume order have to be added. I'll also pass `v.sectorSize`, since the driver counts in the volume's sectors.

I'll put the disk-to-volume mapping on `MachineVolume` as a method, not inline here. The walk over extents with a running start is the same one `length()` does, and other callers such as tooling that writes through a disk can probably reuse it. The method skips extents on other disks but still advances the running start past them. One write may touch several extents of the same volume on this disk, and each piece becomes its own record. A test should build a volume spanning two disks. It should write into the second extent with part of the write falling before that extent starts, then write into the first extent, and check that each record's sector is the volume-relative one.